Startup feels slow: the main window's first text has to wait while the system fonts are read, and nothing else happens during that wait. The fonts should be read while the rest of startup runs, so the main window appears sooner.

Today main() sets up the signal watch, builds KestrumApplication, installs window placement and the program icon, creates the prompter, and goes on through the dialogs and ProgramParts before constructing KestrumFormWindow. The font read only starts when that window first draws text, so its full cost lands on the critical path. The other startup work does not depend on fonts, so the read can overlap with it. I start a FontWarmUp just before the application object is built. I take its ListFonts() result right after the application exists, probably because the listing needs it. Then I call WaitForConfiguration() immediately before KestrumFormWindow is constructed, so the window never meets a half-read font set. I make the join explicit rather than leaving it implicit in first use.

The early-exit paths between these points need a look. If startup throws or returns before the wait, destroying the warm-up object must still finish cleanly and must not block forever. The printing part moving to load on first use, in MainDialogWindows, trims startup further and is unrelated to fonts. A test should check that the main window builds only after the configuration is ready, that an early return tears the warm-up down without hanging, and that the font listing matches what a plain read gives.